The window tests reach straight into MainWindow's internals: its generated form pointer, the connection dialog member, the link supervision field, the report step combo and several private slots. They also include the generated form header. As a result the window cannot hide any of this, and every internal rename breaks the tests. I want the tests to reach the window's parts the way a user or a connected signal would, so the window's members can go private. Existing checks must keep their meaning, and a test must fail loudly, naming what it could not find.

Right now the window fixture holds the simulated station and a MainWindow, with the window declared last so it is destroyed first and the port closes before the station goes away. The tests then use `w->ui->tableProf`, `w->connectport.textBrowser`, `w->supervision.linkUp` and `w->reportStepCombo`, and call `w->ExchangeOff()` or `w.ReadProfToBlock(9, 1)` directly. That only works while those members are reachable and the test files include the generated form header. Once the window keeps its form and panels to itself, none of this compiles.

I don't want to make the tests friends of MainWindow, and I don't want to add a public accessor for each internal piece. Either way the tests stay tied to the member layout, and the window's interface grows to serve them. The panels are already QObject children of the window with their own types: PortMenu, RunControlPanel, ChartPanel, RunRecording and StationListPanel. So a small findChild helper, keyed by type and optionally by objectName, reaches them without touching private members. The connection dialog comes through the PortMenu's dialog(), and the run monitor through the RunControlPanel. The status bar widgets made in code have no objectName. For those I look inside the QStatusBar: the QComboBox is the report step combo, the label with the text "Шаг отчета" is its caption, and the first direct-child QLabel is the empty spacer.

Private slots are still in the meta-object, so QMetaObject::invokeMethod with a direct connection calls them the way their connected signal would. I need three forms: a void slot, a slot returning bool, and ReadProfToBlock, which takes a row and a column as ints and returns bool. The argument and return types have to match the declarations exactly, or invokeMethod returns false. I treat that case the same as a missing child: qFatal with the slot's name. A stray null or a silently skipped call would make a test pass or crash with no clue. Because qFatal does not return, the label lookup can end with it and no dummy return is needed.

The form widgets the tests use, such as tableProf, lCountError, redaktor, myPlot and Open_graph, come from a separate form object built from the window. The fixture owns it next to the window. Its lifetime has to nest inside the window's: it goes after `w` in declaration order so it is destroyed first, and both stop() and a new makeWindow() reset it before the window. makeWindow() replaces the bare make_unique in start() and gives callers that rebuild the window a single way to do it. One restart path resets `app.w` before calling makeWindow, so the old form object briefly outlives its window. That is probably harmless if the form object only holds pointers, but it still needs a check.

Other things have to move with this. The tests drop the generated header and use the fixture's `ui`. Link state comes through a `linkSupervision()` accessor, reportsFolder is taken from RunRecording, and checks like `runUnsaved()` go through the recording panel's `unsaved()`. The test that seeded the report folder now does it through the open dialog, which is the user's path. The benchmark switches to the same helpers, so it includes this header.

The checks themselves shouldn't change. Tab order, the diagnostics log, profile reads and the link-up counts should behave exactly as before, only reached differently. The thing worth pinning down is that a wrong type, name or slot signature stops the run with a clear message rather than giving a null pointer or a call that never happened.